In the range-header fuzz check, the local string that holds the text after "bytes=" is called `spec`. That name reads like a reference to a specification rather than the range's own text, which is confusing in a test whose job is to compare the parser against expected answers. I want it renamed to something that says what it holds, the range bounds, with the fuzzer's behaviour and the headers it builds left exactly as they are.

In checkOneRange the fuzzer picks a shape and builds a string from the consumed numbers `a` and `b`: "a-b" for shape 0, "a-" for shape 1, and "-b" otherwise. It then works out the expected RangeAnswer by hand and wraps the string as withCase("bytes", …) + "=" + blank + spec + blank before passing it to answerRange. The variable is only that middle part, the bounds of one range. Calling it `spec` suggests the specification or the whole header, and that blurs the difference between text the test builds and rules it checks against. Related wording in other tests is being cleaned up in the same spirit, away from vague words like "description".

I will rename it to `bounds` at its declaration, in the three switch branches, and where the header is assembled. This is a pure rename. The order of input.Consume… calls, the string contents, the expected answers and the FUZZ_CHECK assertions stay the same, so the fuzz corpus still means the same thing. I prefer renaming to adding a comment, because the name appears at every place it is used. Widening the scope of the variable would not make things clearer.

I still need to make sure nothing else in the function or enclosing scope is already named `bounds`, so the new name does not shadow or clash with it. After that, the check is simply that the target builds and that existing corpus inputs still produce the same headers and pass.